Building with GCC 12 at -O3 produces a spurious warning about the size of the matrix in leastSquares. The warning clutters the build, and it can break builds that treat warnings as errors. The function should compile cleanly, with no change in behaviour for the small systems it is used on.

leastSquares takes n from the width of the first row. It returns nullopt when n is zero or when there are fewer rows than unknowns. Otherwise it builds the normal equations as an n by n+1 augmented matrix of vectors. Nothing bounds n, so GCC 12's optimizer at -O3 apparently reasons about huge sizes and emits a false warning about the matrix's size. I could silence it with a pragma or a compiler flag, but that hides real warnings too. A small explicit cap on the number of unknowns is also honest for the method: normal equations square the condition number and suit only a few unknowns. I'll cap n at 16 and return nullopt above that, with a comment giving both reasons.

Callers probably fit far fewer parameters than 16, but I still need to check every call site, such as the pulse-lag fit, to confirm none passes a wider row. A test should check that 16 unknowns still solve and that 17 return nullopt. It should also keep covering the existing edge cases of empty input and too few rows.